When a huge sampling call makes a de-duplication table grow to gigabytes, some of the long steps on it cannot be interrupted. Growing the slot array, clearing it for the next call and freeing it each run as one uninterrupted step, so Ctrl+C can wait a long time before it takes effect. An interrupted rehash also leaves the table unusable until it is reset. Every such step should answer an interrupt quickly. A table stopped part way should keep all of its entries, give back anything left over at the next reset, and then work as normal.

Today the table keeps its slots in a std::vector. reserve() already asks the InterruptCheck between blocks of moved entries, but if that check throws the table is left unusable, and the header says a failed call simply discards it. reset() takes no InterruptCheck at all. Zeroing or shrinking a slot array of many megabytes is one long step, and so is freeing it, and an interrupt cannot land during either. At sizes like the 64 MiB case I want to test, that wait starts to be noticeable, and past that the array can reach gigabytes.

My plan is to drop the vector for raw arrays that I manage myself. Any array of kMappedBytes (32 MiB) or more becomes mapped memory, which starts out zeroed, and I fault it in, fill it, clear it and hand it back in pieces, checking for an interrupt between pieces. The array being grown and the retired one both stay members while this happens. That way a throw at any check leaves the old array and its entries as they were, and the next reset() or the destructor finishes freeing the rest. One alternative is to keep the vector and only add checks, but a vector's allocation, zeroing and freeing each happen in a single step that I cannot split. Another is to free everything at once on error, but freeing gigabytes is itself slow and would hold back the exception an interrupt should raise quickly. An out-of-memory failure is different. There, memory should come back straight away, which is why release() frees every array at once.

Several things have to change together. The table needs move operations and no copying, plus a destructor that calls release(). capacity() now reads a stored count, and bytes() reports every array held. reset() gains an overload that takes an InterruptCheck, and the old one stays as a no-interrupt wrapper. The expansion workspace's start() needs to pass the interrupt check through to these resets. A sampler-level test should show that an interrupted call keeps its grown storage while an out-of-memory failure leaves none.

The edge cases all concern where a stop can land. One is a throw while the new array is being faulted in or filled, after which the old entries must still answer lookups. Another is a throw while a reset is clearing or shrinking, after which a plain reset() must still produce a fully empty table, with every slot truly zero. The last is shrinking after calls much smaller than an earlier huge one, which has to hand the mapped array back in pieces as well.

For tests, I fill a table with 300,000 entries, then reserve room for 1.2 million. A first pass counts the checks, and I want at least 8 so I know the work is really split. Then I stop at every single check and confirm that all entries are still there, and that after reset and a refill the table works again. For reset, I use 1.1 million entries, need at least 2 checks, stop at each one, and confirm that a full reset then gives 5000 fresh inserts. I also run twelve resets, each followed by a tiny fill, and confirm the capacity drops below the mapped size.